Today the encoder converts one file at a time. When a host queues a batch, a file is only encoded once the host opens it and calls Encode, so cores go idle whenever the current file cannot fill them, for example near its end. Hosts want to announce upcoming input/output pairs through a method called Prefetch, so that later files can be encoded ahead on spare cores. That work must never slow the file being converted, and an output encoded ahead must only be written under its name once Open and Encode actually reach it.

Right now ParallelEncode::run creates its own TempOutput, writes the ID3v2 tag, the segments, the ID3v1 tag and the info tag, and then calls commit before it returns. Because of that, finishing an encode and naming the file on disk happen together. A file encoded ahead has to stop short of the naming step, since the host may never open that pair, or the input may change before it does. So I'm moving the TempOutput out to the caller: run receives it by reference and no longer calls out.commit(). EncodeJob then gets a commit that callers invoke when the encode actually becomes the current one. The tests that used run directly now have to call job.commit() after a Done result, and the parallel test checks that the commit also reports Done.

The other half is sharing cores. Worker threads from several files must not oversubscribe the machine, and the current file should win. I'm adding schedule(CorePool*, const std::atomic<bool>*) to hand in a pool and a flag that says whether this encode is the current one. In work, each segment takes a CorePool::Lease for as long as it encodes. The lease is requested with priority when m_current is null or set, so a standalone encode behaves as before. It can be cancelled through stopped(stop). If no lease is granted, I return without a result instead of encoding, so a stopped file-ahead does no more work. Out-of-memory handling stays the same: exceptions still turn into segmentFailed.

Tests should pin down a few things. An encode ahead leaves no named output until commit. The bytes of a committed file match the single-threaded digest. Stopping a waiting task ends its workers promptly, without them hanging on the pool.